The reservation module has no way to open the room editor or its input dialog by window name. Other screens, and the tests that drive them through the shared window opener, need to reach these windows the same way they already reach the reservation and bulk-move windows.

Right now registerWindows in the reservation namespace hands app::registerWindow only two entries: win::F_Ido_Select and win::F_Yoyaku. Each entry takes a lambda that calls the form's static run with the parent widget. F_Yoyaku_Edit and F_Yoyaku_Edit_Input are new forms, but nothing maps their names to them yet. Any attempt to open them by name probably fails to find them. The new fixture already calls reservation::registerWindows in SetUp.

I'll include both headers and add two more entries in the same lambda shape. Each one calls its own form's run(parent). I'm not adding a second registration function or wiring them up directly at call sites, so that all of this module's window names stay in one place. I still need to check that win::F_Yoyaku_Edit and win::F_Yoyaku_Edit_Input exist in the window-name list, and that both forms provide a static run(QWidget*). A test should open both windows by name through the opener and check that the right form is created under the given parent.